On Windows, a build unpacked from a zip has no install tree, and the build sets no web address. The Help menu's web page command then has nothing to open. It should open the HTML manual that ships in the same folder as the program.

Right now WebAddress() returns the TARNWELL_WEB_ADDRESS macro as it is. That value is fixed when the build is configured. The header comment says it defaults to the HTML manual installed with the program, and that fits an installed Linux layout. A Windows zip has no install prefix, though, so the configured value can come out empty and the Help command opens nothing. I keep the configured value whenever it is non-empty, so packagers who set a real address lose nothing. When it is empty, I build a path to manual.html in the executable's folder, using platform::ExecutableFolder and platform::JoinPath. I take ExecutableFolder from the InstalledFiles header and JoinPath from PathNames rather than hard-coding a separator.

The fallback is not wrapped in a Windows guard, so an empty configured value on Linux would also point beside the binary. I should check how the Linux build fills the macro and whether the #ifndef default there can actually be empty. The header comment needs updating to describe the Windows case. A test should pin down two things: a non-empty configured value is returned unchanged, and an empty one gives ExecutableFolder joined with manual.html.